The post effects (depth of field, motion blur, bloom and any that follow) are each described by hand in several places: the composite variant bits, the per-frame constant upload, the variant selection from frame settings, and the shader text. Adding or renaming an effect means editing all of them in step, and nothing catches a mismatch. One record per effect should drive all of these. The shaders should see each effect's bit by name, selection should take the frame settings directly, and `qz001-tool passes` should list the frame's passes and post effects by name.

Today `compileStage` builds a 512-byte prefix: the dialect prelude, the stage define, `QZ_ENTRY`, the `QZ_PIXEL_INPUT` choice, and then whatever `defines` the caller passes. The composite variants are indexed by a hand-written `CompositeEffect` enum in the header (dof 1, blur 2, bloom 4, eight variants), and `compositeShaderFor` takes three bools that the composite pass picks out of `FrameSettings` field by field. The shader side probably repeats those bit values as literals or its own defines. Nothing ties these copies together, so a new effect or a reordering would quietly break the variant selection.

The post effects table in render/post_effects.h becomes the single source. Each entry gives a name, a settings switch, a field in the per-frame block, a pass and a shader. The bit of effect k is `1 << k`. On the C++ side, `compositeShaderFor` takes the whole `FrameSettings` and indexes by `compositeEffectsOf(settings)`, and `uploadFrameConstants` loops over the table instead of copying three fields. The shaders need the same bits. Rather than have every caller pass them in `defines`, I put them into every stage's prefix: one `#define QZ_EFFECT_<NAME>` per effect, with the name uppercased, and then `QZ_EFFECTS_ALL` as `kCompositeVariantCount - 1`. That value assumes the variant count is `1 << kPostEffectCount`, which post_effects.h should enforce.

I build this text with constexpr helpers instead of calling snprintf at startup. That way a `static_assert` fails the build if the defines outgrow their 768-byte buffer, and no code has to run before the first compile. `appendText` and `appendNumber` stop at `sizeof text - 1`, so the zero-initialized buffer always stays terminated. `ok` is set only when `used` stays strictly below that limit, so a buffer filled exactly to the limit is also rejected. That errs on the safe side. `appendNumber` uses a do-while so that zero still prints a digit. I keep the instance non-const for the same reason `vertexNames` is: read through a constant table, the compiler misjudges where each string ends. The prefix buffer grows to 1536 bytes to fit the prelude, the entry defines, these 768 bytes and the variant defines. snprintf truncates silently, though, so I still need to check that the longest prelude plus the variant defines fits.

Beyond this file, the header drops `CompositeEffect` and includes post_effects.h, and the composite pass call gets shorter. The composite GLSL should test `QZ_EFFECT_*` rather than literal bits; that still needs a look. The tool gains a `passes` command that prints each pass and each effect with its bit, op, switch, pass and shader.

A test should set each effect's switch alone and render a frame. It should check that the effect's field in b0 reads 1 while every other effect's field reads 0, and that the effect's pass ran at least once. With every switch off, none of the effects' passes should run.